Unit types are passed around as bare integers. Code compares them against magic numbers like 4 and 7, or against file-local constants. Readers have to remember what each number means, and nothing stops mixing a unit type up with an exponent. I want the unit type to be a named, typed value throughout. The text produced for each type and the numeric array form must stay exactly as they are.

Right now UnitRecord holds unitType as an std::int32_t. buildUnitText and UnitRecord::make take a raw integer. baseText switches on cases 0 through 7 and returns an empty string for anything else. The "No Unit"/"Invalid" scale check tests against 4 and 7 directly. The VB6 DLL keeps its own kInvalidUnitType = 7 to decide whether to write the unit array. The meaning of each value lives only in scattered comments and literals. I'll give it a scoped enum with int32 underlying storage, so the numeric values are kept. A template may still carry any number. Out-of-range values still cast in fine and still get the empty text through the default branch.

Types 2 and 5 return "TODO". Callers may compare against that, so I'll keep the placeholder and document why, not invent real text. asArray still has to emit the number, so it needs an explicit cast back to int32. The parser and other node constructors that pass 0 or 5 now need enum values. The PhysicalUnit constructor and the parser's int-to-enum conversion probably need a look too. Tests should keep all existing texts and the array {3, …} for LogRatio. They should also check that a parsed 5 becomes Arbitrary, and that Invalid still suppresses the unit array in the DLL.